Three things go wrong while a match is being followed. When a server restarts a map partway through, both teams' frags drop back to 0 0, but the capture count we show keeps its old value instead of going back to zero. When a match is started, the first report still measures points against the last reported Red and Blue values from before, rather than counting from nothing. And when Fragcaster's window is minimised, its caption stays "~ Fragcaster ~", so the operator cannot see the score without restoring the window. The caption should show each team's first score and the time left, updated every second.

Capture tracking probably works from the rise in frags between polls. The existing CTFGame row, with frags going from nothing to 3 0 and then 10 8, shows "1/1" and says "CAP Alpha or Bravo N/A". What seems to be missing is any handling for frags falling back. When a CTF server restarts the map, both sides read 0 0, and the capture count should start again from 0/0. Otherwise the next capture is added to a total from a game that is over. I want to reset only when both teams read exactly 0. A single lower value could be a poll glitch, but 0 0 is clearly a fresh game. The new row shows it: frags go 3 0, then 10 0, then 0 0. One "CAP Alpha N/A" is spoken, and the count then ends at "0/0" while the match keeps Running.

The report delta has the same kind of leftover state. The report probably sends the change in points since lastReportedRed and lastReportedBlue on app.match.game. If those survive from an earlier match, pressing Start makes the first report count against old numbers. Starting a match should set both back to 0, so the first report counts from nothing. I'm placing the reset on the start transition, not on stop. That way it holds no matter how the previous match ended. In TheButtonWalksTheStates I set both to 3 with gameText "battle", walk Start and then Stop, and expect 0 and 0 next to the existing "20:00" and "off" checks. I set gameText because the reset may depend on a game being recognised. Whether it should also apply when no game is recognised still needs a look.

For the minimised caption, the per-second tick that already runs is the natural place to refresh windowCaption while windowMinimised is true. The format is "Red team", one space, then the team's score; a bar; the same for Blue; another bar; and the time-left text, which is "[no match]" when no match is running. The score text can be " 3/12". Only the part before the slash goes into the caption, with its leading space kept, which produces "Red team  3". When there is no slash, as in " 4", the whole text is used. Once restored, the caption goes back to "~ Fragcaster ~".

I prefer refreshing on the tick over refreshing on each score change. Time left changes every second even when the score doesn't, so only the tick keeps the caption accurate. The test advances the fake platform by 1000 ms for each row, so each row sees exactly one refresh.

The browser side changes alongside: a master list with more entries than kBrowserListLimit should fill the list to that limit and set askingMaster to false. That lives in the browser tests, not here.